Some of the zip tests are hard to read and carry checks that add little. The MemberNameForSystem test has a vague name and spells its UTF-8 name as escaped bytes, so a reader cannot see the expected text. It also has a loop variable that shadows the expected string. The probe test repeats near-duplicate cases. I want these tests to say plainly what behaviour they pin down, with fewer and clearer assertions, and no loss of real coverage of name conversion or archive probing.

Right now the MemberNameForSystem test is named only for converting to the system code page. Yet it really checks two rules. A Shift-JIS name converts to the system code page. A UTF-8 name is honoured only when the UTF-8 judgement is allowed. With the flag off, every name is treated as Shift-JIS. I want the test name to state that, and a short comment on the flag-off case. The expected UTF-8 name is written as hex escapes, which hides the point of the test. I'll write it as a plain literal next to the Shift-JIS bytes. That only works if the source is compiled as UTF-8. The project's compiler flags, such as MSVC's source charset, still need a look so the literal yields the same bytes. The loop over true and false for "plain.txt" declares a bool named utf8 that shadows the string. It also only checks that ASCII passes through unchanged, which is a weak case. I'll drop it rather than rename the loop variable.

In the zip reader test, probing the bare built archive is weaker than probing the same archive after 5000 'M' bytes, which already has to find the header. The "not an archive at all" text case is probably covered by other probe or pre-check tests, and I should confirm that before removing it. The corrupted zip[8] case stays, since it is the one that gets past the pre-check but fails the parser.

In the folder test, I'll replace the raw stat and S_ISDIR pair with std::filesystem::is_directory. That means adding the filesystem header there. The tests should still pin down the three conversion results for both on-UTF-8 and non-UTF-8 systems, and the probe results with the prefix and with the corrupted header.